The layout painter tests keep two separate tests for one walk: one checks that it starts at node 0 and colours the first edges by the switches, and a later one checks that each edge is drawn once, including sensor rows that no track joins. Split this way, the story of the walk is spread across the file, and a reader has to piece it together from two places. I want the two folded into a single test that describes the whole walk in one comment, without losing any of the checks either test makes today.

Right now TheWalkStartsAtNodeZero paints the default layout and asserts the first three drawn lines. They are A1 to SW12 in BRANCH_GREY, DE5 to A1 in ROUTE_BLUE, and SW11 to SW12 in BRANCH_GREY, after an ASSERT_GE that at least three lines exist. Further down, TheWalkDrawsEachEdgeOnce parses its own small layout with parseTrackLayout: A and B joined by two switches, plus rows of unjoined sensors. It then checks that each pair is drawn once and that the switches redraw their branches. Both tests describe the same walk, one showing where it begins and one showing it never repeats, and they sit apart with the switch-colour and node-kind tests between them.

I'll move the start-of-walk assertions to the top of the edge-once test and rename it TheWalkStartsAtNodeZeroAndDrawsEachEdgeOnce. The comment above it will cover both halves. The first half must run against paint() on the fixture's layout before the test builds its own TrackLayout record. The later parsing should not touch that, since it fills a fresh local. I'll check that nothing afterwards reuses the name lines in a way that now clashes; if it does, one of the two needs renaming. The ASSERT_GE now guards the whole test, so a short paint stops the edge-once checks too. That is acceptable, because both depend on a sane painter.

No production code changes. The combined test should still pin the exact first three lines and their colours, and then the once-per-edge count on the parsed layout. The overall test list loses one name, so any filters or references to the old test names probably need a look.